The report editor window shows the word-processor page with no formatting button bar, no ruler and no status bar. Users have nowhere to see or change formatting, tab stops or page position. The page is also laid out centred by a layout, but at a percentage zoom it should sit a little left of centre. When the page is wider than the panel, none of it should be pushed out of reach. The default tab stops should also start cleared. The editor should look and behave like the expected report editor, with its bars wired to the text control.

At the moment FormCreate puts a toolbar, the details panel and a body row into the form's vertical layout. The body row holds ResultPanel and the abbreviation list. ResultPanel has its own QHBoxLayout that centres ResultBox, and for the control's width SetZoom only calls setFixedWidth with ControlWidthForZoom(z). The text control never gets a button bar, ruler or status bar. So the editing aids it would drive simply don't exist. Its tab stops are also left at whatever the control sets by default.

For the bars, I'll create a TWpButtonBar under the toolbar, a TWpRuler between the details panel and the body, and a TWpStatusBar at the bottom. I'll hand them to ResultBox through setButtonBarHandle, setRulerHandle and setStatusBarHandle. The status bar gets page mode 1. For the tabs I'll select each stop with setTabCurrent and clear it with setTabPos(0), going from 14 down to 1. Clearing a stop moves the later ones up a place, so walking upward would skip every other one. Walking down avoids that. The header needs forward declarations for the three bar classes and member pointers so tests can reach them.

Placement is the awkward part. A layout can centre the control but cannot shift it 10 pixels left only for a percentage zoom. It also doesn't clamp the way I want. So I'll drop the panel layout and position ResultBox by hand. I'll put the arithmetic in a free function, ControlLeftForZoom(panelWidth, controlWidth, zoomSetting). It returns half the spare width, minus 10 when zoomSetting > 0, and never below 0. Keeping it free beside ControlWidthForZoom makes it testable without a window. The special settings ZoomCentred90 and ZoomPageWidth are probably the non-positive values, so they get centring only. That needs a look in the header, since the test relies on it. A private placeResultBox computes the width from ResultBox->ZoomFactor() and sets the geometry to the full panel height. SetZoom calls it in place of setFixedWidth.

Once the layout is gone, nothing moves the control when the panel resizes. I'll install an event filter on ResultPanel and call placeResultBox on QEvent::Resize. The filter guards on ResultBox being non-null, because the filter is installed before the control is constructed. It always defers to QWidget::eventFilter, so no event is eaten. The alternative is a tiny subclass of ResultPanel with resizeEvent. That would mean another type for one hook, so the filter is lighter. std::max needs the algorithm header.

Edge cases: a panel narrower than the control gives a negative centre, which clamps to 0 so the page's left edge stays reachable. When the panel is exactly 20 wider than the control at a percentage zoom, the 10-pixel shift lands at 0 without going below. Integer division rounds the centred position toward zero, which matters for odd differences.

Tests should pin down the pure function. With a 1000 panel and 814 control at 100 the left is 83. ZoomCentred90 with 735 gives 132, and ZoomPageWidth gives 93. Panels of 700 and 834 give 0. A form-level test should check that the three handles match the form's bars, that page mode is 1, that all fourteen tab positions read 0, and that the button bar is enabled. After showing and resizing, it should check the geometry at zoom 100 and 90-centred. Finally it should check that a later resize at 120 re-places the control through the filter.